When a second pass of the FTP flash road cannot enter the instrument's "config" folder to upload the carried-over configuration, the run reports "Unable to save the instrument's configuration". That is misleading. The first pass already saved the configuration, and the real failure is that the upload folder could not be entered. The run should still refuse to change anything and still fail. The message should say the configuration could not be uploaded because its folder could not be entered, and it should name where the saved copy stays so the user can restore it by hand.

Right now, when ChangeRemoteDir("config") fails in ConvertRestoreFile while configurationDue is set and the run isn't cancelled, the code calls RefuseUnsavedConfiguration with an empty reason. That function marks saveFailed, clears stageResult, logs "Unable to save the instrument's configuration" and fails the verdict with kFlashingError. For a first or only run this is accurate, because no copy could be taken. A second pass runs nested inside the first, though, and the first pass's savedConfiguration is already on disk. Blaming the save there is wrong, and it also hides where the copy is.

So I need the second pass to know about its first pass. The run-stack change replaces the depth counter with a stack of run pointers, and FirstPassAround() returns the outer run when there is more than one. With that, a new refusal can check it. With no first pass it falls back to RefuseUnsavedConfiguration unchanged. With a first pass it logs "Unable to upload the configuration: the configuration folder could not be entered", followed by "The instrument's configuration stays saved at: " plus the path, but only if that path is non-empty. I'm splitting the shared failure bookkeeping (saveFailed, stageResult, verdict.Fail) into a small HaltRun so both refusals stop the run the same way. I'm not adding a separate flag for this case, because the existing saveFailed path already keeps later steps from changing the instrument.

The test should refuse the second "CWD config". It should expect exit bits for flashing and communication errors, and the new lines in order after the "Configuration Directory not found" report, with the logged saved path. The old "Unable to save" line must be absent. After verification there must be no DELE or STOR, and the kept copy must remain in place.